In the local pipe code, the server side (Create) and the client side (Open) each build the socket address from the pipe name and open a non-blocking, close-on-exec Unix stream socket with their own copy of the error handling. The two copies can drift apart: an invalid name or a failed socket call could one day report different errors depending on which side hit it. I want both sides to share one path for this setup, so that they report the same errors for the same failures. Behaviour should not change otherwise.

Right now CLocalPipe::Create and CLocalPipe::Open repeat the same preamble. Each calls MakeAddress and, on failure, sets kErrorInvalidName and returns false. Then each calls ::socket with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, and on a negative fd sets MapErrno(errno) and returns false. Only after that do they differ: Create binds and listens, while Open connects under a busy-wait deadline. Because the setup is duplicated, a fix to one copy can be missed in the other.

I'll pull this into a file-local helper next to MakeAddress that fills the address and length and returns the fd. On either failure it returns -1 with the last error already set. The callers then only check fd < 0 and return false. I'm not folding bind/listen or connect into the helper, because those steps are where the two sides really differ. A single -1 return is enough because the helper sets the specific error itself, so callers never need to tell the two failures apart. The comment in Open about why the socket is non-blocking still applies and stays with the call. One subtlety is that errno must be mapped right after ::socket, before anything else can overwrite it. Keeping SetLastSystemError inside the helper, right after the call, keeps that order.

Other code in the file that builds sockets or addresses this way probably deserves a look, but I'm only touching these two callers. Tests should pin down three things. A name too long to fit the address makes both Create and Open fail with kErrorInvalidName. A normal Create followed by Open still connects. The new socket still has close-on-exec and non-blocking set.